Large pages and masks make region building slow or wrong. The union of many rectangles gets much slower as the number of rectangles grows. Ellipse and polygon regions always cost their full height, even when a caller drawing a tall page one band at a time needs only a few rows. Ellipses whose bounds reach the edges of the int range, and polygons whose points are far apart, overflow in their arithmetic. I want unions that stay fast with many rectangles, a way to build an ellipse or polygon for just a range of rows, and correct shapes at extreme coordinates.

Today the general path of FromRects collects every non-empty rectangle's top and bottom into a sorted, deduplicated list. For each pair of neighbouring boundaries it scans all rectangles again, sorts the spans that cover that stretch, and merges any span that overlaps or touches the previous one. That is O(boundaries × rectangles) plus a sort per band. The comment defends it as enough for the few hundred rectangles of a window mask. Banded page output will feed it far more, so the quadratic term has to go.

I will move the general case into a private static helper, UnionBySweep, declared in the header. It does a line sweep over the rectangle edges. Each rectangle adds +1 at its top and −1 at its bottom over its [left, right). The x boundaries are sorted and deduplicated, and coverage over them is kept in a segment tree. Counts stay on the nodes a rectangle entered, are never pushed down, and come off the same nodes at the bottom. Each node also keeps "fully covered" and "any covered" flags. Collecting spans then skips empty subtrees, and whole covered subtrees come out as one span, so output costs what the result holds. Adjacent collected spans whose ends meet are joined, which matches the old merge rule of merging when s.left <= back.right. Another option would be keeping the per-band rescan with a sorted active list, but that still touches every active rectangle per band.

On edge cases: empty rectangles are skipped, so an all-empty input gives no edges and an empty region. All edges sharing a y are applied before a band is emitted. No band follows the last edge. A stretch where nothing is covered emits no band at all, whereas the old code called AppendBand with an empty span list. I should check that AppendBand and the band invariants are fine with the gaps, which they probably are. A leaf with count zero clears both flags. The tree is sized at four times the number of x boundaries, which is enough for that many leaves.

For Ellipse and Polygon I add overloads that take a row range [firstRow, endRow). The range is clamped to the shape's own rows, and only those rows are built, with FromRowSpans starting at the clamped top. The old single-argument forms forward with the full bounds, and for Polygon that means INT_MIN and INT_MAX, which needs <climits>. Because the clamp is a min/max against the shape's extent, Polygon's loop never runs to INT_MAX.

The overflow fixes are separate, but they sit in the same lines. Ellipse computes the centre as (left + right) / 2.0 and the radii from Width() and Height(). All of these are int arithmetic that can overflow when the bounds span most of the int range, so I compute the centre and radii in doubles. Polygon's b.y − a.y and b.x − a.x have the same problem, so they move to doubles too. The header comments get updated to describe the row range.

Tests should compare FromRects against a brute-force pixel union on overlapping, touching, nested and empty rectangles. They should check that touching spans merge and that uncovered gaps produce no bands. A large rectangle count should finish quickly. An Ellipse or Polygon built for a row range should equal the full shape cut to those rows, including ranges that run partly or wholly outside the shape. Ellipses with bounds near INT_MIN/INT_MAX, and polygons with far-apart points, should give sensible spans rather than garbage.